The cost-of-capital test file has drifted from the project's formatting rules. The `inserts` lookup table in the wording fixture and the `times` table in the corporation-count test carry extra hand-aligned padding. Running the formatter over the file therefore rewrites it. The goal is for the file to match the formatter's output exactly, with no change to any value, string or test behaviour. Once it does, a formatting pass leaves the file alone, and later reviews show only real edits instead of whitespace noise.

Today the fixture in `CostOfCapitalWordings` builds `inserts` as a two-column initializer list of placeholder/value pairs, such as `<m_TBillStr>` to "6.00%" and `<corporation>` to `names.Corp(kCorpIdx)`. The second column is padded so that it starts a few spaces past where the formatter puts it. The same is true in `EachWordingNamesTheCorporationAsOftenAsItsSettingSays`. There, the `times` array rows for ids 2300 through 2313 end in trailing comments that sit several columns to the right of where alignment requires. Neither spacing matches what the formatter produces, so any run of it rewrites these lines.

The cause is plain hand alignment. The formatter aligns the columns of a braced table to the widest entry in the earlier column. In `inserts` the widest first entry is the `<m_ProjectBetaStr>` pair, so the second column should start one space after it. In `times` the longest row is the eleven-element row for 2308, so the trailing comments should sit one space after that row. The present layout adds padding beyond those widths. I can take the new column positions directly from the widest entries rather than guessing at them.

I am choosing to let the formatter decide the layout rather than keeping the hand alignment. The obvious alternative is to fence these two tables off from formatting so the wider padding survives. That would leave the file with its own private style and make every later formatting pass inconsistent. The formatter's alignment is just as readable for tables like these, so I see nothing worth protecting. The rest of the pass follows the same rule. The companion source file with the `WordCostOfEquity` wordings and the procedures/draw/answers test file get the same treatment. Some of what the formatter does there is awkward, such as splitting the long `// --- The draw ---` banner comments across two lines. I accept that rather than making exceptions, and I may shorten those banners later as a separate edit.

The edge cases here are all about not changing meaning. Every string key and value in `inserts` must stay byte-for-byte identical, including "$1,086.41", "16.4%" under `<m_CostE%>`, and the `names.Corp(kCorpIdx)` call. The counts in each `times` row must keep their order and length, because the loop over ids 2300 to 2313 indexes into this array by wording. The trailing id comments must stay on the same rows, or the table becomes misleading even though the code still compiles. Only whitespace between tokens should move.

Beyond this file, the formatting pass also touches other files. In the wording source, several `JoinText({...})` calls are re-wrapped. In the procedures test file, the `bonds` table is realigned, and long `SCOPED_TRACE` and `EXPECT_EQ` statements are re-wrapped. Those changes should also be whitespace-only. I still need to check that the re-wrapped string literal pieces in `WordCostOfEquity2` concatenate to the same text as before. Other files in the project may also be out of step and probably deserve the same pass, but that needs a look rather than an assumption.

No new test is needed, since behaviour does not change. What pins this down is that the existing wording tests, including the per-id corporation counts and the placeholder substitutions, keep passing unchanged. Running the formatter a second time over the result should also produce no further edits. That idempotence is the real property I want to hold from here on.